Several test files each carry their own loop for typing text key by key into the focused widget, and they disagree: some settle the window after every key, others only once at the end. The orders widget test also keeps its own visibility filter in `shown` when `allShown` already does that job. I want one shared way to type text, settling after each key the way the orders tests already do, so every test drives input the same way and there is less copy-paste to drift apart.

In the orders widget test, a file-local static `typeKeys` clicks each character of the text into `QApplication::focusWidget()` and calls `KitWindow::settle()` after every key. The member-sale return test does the same thing with a lambda, and the count-reload test with inline loops. Those two settle only once after the last key. `KitWindow` is the shared harness every test already uses, so the helper belongs there as a static `typeKeys` that settles after each key. I keep the per-key behaviour because it is the stricter one: a widget that reacts to each keystroke, such as a total that recomputes or focus that moves, gets to rest before the next key arrives.

With the shared helper in place, I delete the local one here and call `KitWindow::typeKeys` at each call site. The neighbouring `press` helper stays local. The fixture's `shown<T>` repeats the `isVisibleTo(pane)` filtering that `allShown<T>` provides. I can make it return `allShown<T>(name).value(0)`, which gives `nullptr` when nothing matches, just as the old loop did. I still need to confirm that `allShown` filters against `pane` and keeps `findChildren` order, so the "first" element stays the same.

For the files that settled once, settling per key is a small behaviour change. The pin-field test typing "12+4" and the count fields should still pass, but they need a run. `toLatin1` remains a limit for non-ASCII text, and every string typed here is ASCII. The existing assertions already pin down the behaviour: Tab order through the four request fields, the received-quantity total, and focus returning on Backtab.